The continuous-reactor code gets its reaction rates from the shared rate-law routine, but that routine's signature lets no caller pass the reaction order. For the n-th-order model (model 20), the tank residuals and the residence-time first guess should use the order the user entered, the same order the batch integrators use. The reactor code should also use the shared per-model species lookup.

Right now `Tank::residual` and `coupledResidenceTime` call `calc_dcdt(model, r, app.k, c)` with four arguments. The order `app.nOrdnung` never reaches the rate law from here, so for model 20 the order in use is probably fixed or taken from somewhere else, not from this call. The old Runge-Kutta right-hand side took `n` explicitly through its `Params`, so the two paths can disagree. I am changing `calc_dcdt` to take the order as an extra argument, so every caller has to pass it. Here that is `static_cast<double>(app.nOrdnung)`, cast because the stored value is probably a Single. The other option, letting the rate law read `app.nOrdnung` itself, would keep the engine tied to app state and hide the dependency. An explicit argument keeps the engine pure and lets tests set the order directly.

Every other `calc_dcdt` caller must change too: the other reactor file, the simulation rate helper, and the test references. In the constructor, `reactorSpeciesMask` becomes the shared `modelSpecies`, and the masks should still match what they were. A non-finite order for model 20 is already rejected by `usableInputs`. Tests should check that, for model 20 with a non-unit order, the tank balance `c0 − c + τ·r` goes to zero with rates computed at that order.